The project save and open paths in the object database still write the last-error string directly and emit the update signal themselves. Meanwhile the rest of the class is moving away from Qt's locking types toward its own locking, and away from raw queries. These two functions should report errors and announce a replaced project in the same way as the other code. Error reporting and change notification should then behave the same everywhere, and the text save/open must not go around that common route.

Today saveDatabaseAsText and openTextDataBase do three things by hand. They clear the lastError member directly. When the converter fails, they assign its errorString to lastError and log it. At the end of opening, they emit updateNotify with a ProjectReplaced ChangeSet. Elsewhere the class now goes through a common path: addPGN, for example, calls announce() instead of emitting, and locking now uses a CacheLock on lockMutex. So a bare field write or a direct emit here probably skips whatever that path adds, such as holding the lock while the error is touched, or respecting blocked updates. Since worker threads may read the error too, the access should go through accessors. I'll use clearLastError, setLastError and getLastError, and replace the emit with announce(change).

The logic itself stays as it is. The clipboard and staging lines are still removed before saving, projectPath is still set only on success, the previous working copy is still restored when a text read fails, and ProjectReplaced is still announced at the end of openTextDataBase. I should check that announce emits when updates are not blocked, because otherwise views might never see the replaced project. A test should save a database as text and check that a failed conversion leaves the converter's message as the last error. It should also check that opening a text file, whether it succeeds or fails, produces a single ProjectReplaced notification.